When a variable order is given with -manualorder and it is not a permutation of every variable of the model, the run quietly ignores it and goes on with the default order. This can happen when a variable is out of range, listed twice, or missing. The user gets no sign that the order was dropped and may read timings or BDD sizes as if it had been used. A bad -manualorder list should instead stop the run with status 1 before encoding, with a message saying exactly what is wrong with the list.

Today `impose` copies the order, sorts it and returns silently unless the sorted list is exactly 0..n-1 and its length matches `manager->ReadSize()`. The same function serves both the -manualorder list and the order computed from evolution lines under `totalorder`. So a user's typo leads to a silent fallback to the default order. Also, the check only answers yes or no, so it cannot say which variable is at fault.

I'll put the validation in one public function, `check_variable_order(order, count)`, which returns an empty string for a permutation and otherwise a short description. It walks the list once with a `placed` vector of bools. It reports the first variable below 0 or at least `count` as nonexistent (giving the model's variable count), the first repeated one as listed twice, and then the first unplaced index as missing. A list that is too long must contain a repeat or an out-of-range value, and a short one must leave something missing, so no separate length test is needed. `impose` keeps its quiet refusal for the computed order but calls this function instead of sorting. In `allocate_bdd_variables`, before imposing the -manualorder list, I print "Error in the order given with -manualorder: …" and `std::exit(1)`. That happens before any encoding and matches how other refusals in the program stop with status 1. I declare the function in the header and add `<cstdlib>` for `exit`.

Tests should cover an out-of-range index (negative and equal to count), a duplicate, a short list, and an empty list against a nonzero count, which should report variable 0 as missing. They should also check that a valid permutation returns empty and is still imposed, and that the -manualorder path exits with status 1 and prints the message.